Looking up the right-hand partner of a return on a crowned (Kranz) unit gets slower as scenes grow. Every call to GetRetourenPaarRechts collects all left returns (key 4002023) and all right returns (key 4002024) in the scene, then scans the left list for the object. Callers that pair many returns pay this for every single lookup. The function should become cheap enough to call freely while keeping its meaning exactly. It must still return the right return at the same scene-order position as the left return with the object's GUID, and null when there is none. That must hold as returns are added, deleted, and given or stripped of their keys.

Today GetRetourenPaarRechts runs two CSearchLOList::SearchKey calls from the scene root, one for KEY_4002023 and one for KEY_4002024, with search flag 16. It then loops over the whole left list, keeping the last index whose GUID equals the object's. If no left return matches, or the right list is too short for that index, it returns null. Each call therefore walks or copies both full lists, even though the answer is only one object.

The scene controller already keeps a per-key index of holders in scene order. It is the std::set Bucket in QxSceneIndex, ordered by SceneOrder, and ObjectsWithKeyBelow already reads from it. What that index lacks is positions. A std::set can tell me whether an object holds the key, but not its rank, and it cannot fetch the n-th holder without stepping through n elements. I could take ObjectsWithKeyBelow from the root and search the vector, but that still builds a full list per call. So I'll switch the Bucket to a __gnu_pbds tree with tree_order_statistics_node_update. It keeps the same comparator and scene order, and adds order_of_key and find_by_order at logarithmic cost. The insert call in KeyBucket has to change to the single-argument form, because the hinted insert the set used isn't available there.

On top of that, QxSceneIndex gets RankWithKey, which returns -1 for null or for an object not in the bucket, and WithKeyAt, which returns null for a negative rank or one past the end. CQxMc exposes these as KeyHolderRank and KeyHolderAt. GetRetourenPaarRechts then resolves the object's GUID to the placed object with SearchLObyGuid and takes its rank among left-return holders. A rank of -1 gives null; otherwise it returns the right-return holder at that rank. Looking up by GUID keeps the old match-by-GUID meaning, so a copy carrying a placed return's GUID still pairs. The old bounds check on the right list is covered by KeyHolderAt returning null past the end. The CSearchLOList include in that file is no longer needed. One point I can't settle by reasoning alone: if several left returns shared a GUID, the old loop chose the last one, and the result now depends on which object SearchLObyGuid returns. That is probably unreachable, but it needs a look.

Correctness now rests on the index keeping ranks right through every change. The rank only matches the old list position if the ordering of the index bucket agrees with the order of a root-level key search. The scene-index test should therefore check ranks and holder-at-rank against a plain walk for every key after each step. That covers all objects, ranks of -1 and one past the count, and the null results at both ends.

For the pairing itself I'll add a test that keeps the old algorithm as a reference walk (PairByWalk, using the full lists from the root with kSearchBelow). It then asserts that GetRetourenPaarRechts agrees with the walk for every object in the tree, not just for returns. The scene should have rows of units with returns on either side and some units missing one side. Some right returns should be nested one level deeper below another piece, so that scene order differs from the order in which units were placed.

The test then changes the scene in steps: add returns after the initial rows, delete a left return and a right return, strip keys from existing returns and give the left key to a unit, and finally delete a whole row. After each step it checks again, with the step name in the failure message. This ties ranks to deletions and key changes rather than only to the first indexing walk.